The compare and apply commands can report that two databases match, or that the target "now matches the master", even when one side holds objects the engine cannot model. Examples are Firebird 3 packages, stored or packaged functions, and other catalog objects that extraction skips. Those objects may differ without anyone seeing it, so a match exit code is misleading. Every such object on either side should be named on the console. A comparison or apply run that meets one should never end with a match result, and the ddl command should name the ones in the source it scripts.

Right now RunCompare writes the script and returns kMatch whenever op.Summary().Statements is zero. RunApply prints "target already matches the master: nothing to run" under the same condition, and after a successful Execute it prints "target now matches the master" and returns kMatch. Both decisions look only at the statements the engine produced. An object that extraction never put into the structure produces no statement, so it can only ever look equal. The extraction side now records such objects in the collection's Uncarried list and BuildSummary copies them into TUpgradeSummary.Uncarried with a "master: " or "target: " prefix, but none of this reaches the command results yet.

I want one small helper that prints "not carried: " plus the entry for each item through Console.Error and reports whether there was any. RunCompare calls it after writing the script and returns kDiffers unless statements are zero and nothing is uncarried. The script still goes out, and only the verdict changes. I could also fail with kError, but nothing actually went wrong. "May differ" is the honest verdict, and kDiffers already means "not known equal" to callers.

RunApply needs two branches. When there are no statements but something is uncarried, it prints that there is nothing to run but uncarried objects may differ, and returns kDiffers. When the run succeeds but something is uncarried, it prints the count with %zu from sum.Uncarried.size() and returns kDiffers instead of claiming a match. Statement failures still print as before. RunDdl has no summary, so after DropSystemObjects it names c.Master.Objs()->Uncarried directly. Its output is a script, not a verdict, so its exit code does not change. TCustomObjs::Clear resets the list, so reused collections should not leak entries, though that is probably worth checking.

Tests should cover several cases. A compare of two identical Firebird 3 databases that both hold a package must name each side's package with the prefix and return kDiffers, never kMatch. An apply with zero statements must take the new message path. An apply that succeeds over an uncarried object must print the count and return kDiffers. Databases with nothing uncarried must keep the old kMatch outputs.